Every benchmark program that needs a Qt window copies the same main(): force offscreen rendering, build a QApplication, then initialize, run and shut down Google Benchmark. Some also pass a custom reporter. That setup should be written once and shared, so the programs cannot drift apart.

Right now this main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark executables carry the same lines, apart from two that create a RatioReporter and pass it to RunSpecifiedBenchmarks. Any change to the Qt setup, such as a new environment variable or a different application class, would have to be made in every copy by hand. I'll move this into one helper, runWindowBenchmarks, declared in window_main.h. It takes argc, argv and an optional reporter pointer, so the two reporter variants use the same function.

The order has to stay the same. The environment variable must be set before QApplication is constructed. The QApplication must stay alive until every benchmark has finished. benchmark::Initialize runs after QApplication, which may strip the Qt arguments it recognises first. These files then stop including QApplication. One main() prints its sweep table after the benchmarks, so the helper must return normally instead of exiting. To check it, a binary should still run headless, and the reporter output should be unchanged.